Text read from the kernel or from board files should stop at the first NUL byte on both Qt 5 and Qt 6. The link-state reader gets this right with its own local helper. The identity parsers (blkid output, device ID file, Device/Version file) rely on QString::fromUtf8 or fromLatin1 stopping at a NUL, and on Qt 6 those keep the NUL and whatever follows it. One shared behaviour is wanted so that IDs and names come out the same on either Qt.

The link-state reader has a file-local textUpToNul that finds the first '\0' in the IFLA_IFNAME bytes and decodes only what comes before it as UTF-8. It gets the interface name right. The identity code has no such guard: hardIdFromBlkid even carries a comment claiming QString::fromUtf8(QByteArray) stops at the first NUL. On Qt 6 that no longer holds, because the embedded NUL and the trailing bytes land in the QString. I'll move the logic into a shared text.h with a UTF-8 variant and a Latin-1 variant. Then linkstate, hardIdFromBlkid, deviceIdFromFile and deviceInfoFromFile all cut at the NUL the same way. The linkstate call keeps a short comment that the kernel NUL-terminates the name.

Tests should pin three cases for both variants. An rtnetlink-style "eth1\0:7:up" should give "eth1". Bytes with no NUL should decode fully, with the UTF-8 and Latin-1 results differing on "café". A leading NUL should give an empty string. The test should also check each case through deviceIdFromFile, where an empty result falls back to the no-device default.